Dialogs under the Qt port have no system menu. Alt+Space does nothing, and right-clicking a dialog does nothing either. Code that calls GetSystemMenu and appends items, such as an "About…" entry added in OnInitDialog, has no menu to work with. Dialogs with WS_SYSMENU should get a real system menu that opens from the keyboard or the mouse and sends the chosen item back as WM_SYSCOMMAND, just as it does on Windows. Tests also need a way to drive this menu.

Today DialogWindow holds the icons, the ended flag and the result, and nothing else. There is no menu object, and DialogWidget only overrides keyPressEvent, closeEvent, paintEvent and showEvent, so neither Alt+Space nor a right-click opens anything. I'll give DialogWindow an owned HMENU__ (from menu_data.h) that exists only when WS_SYSMENU is set. ::GetSystemMenu then returns it, or returns null without it, and bRevert resets it to the default items. TrackSystemMenu shows the menu at a screen point and sends WM_SYSCOMMAND with the chosen id. lParam carries the position only when the mouse opened the menu.

Alt+Space must work wherever focus sits in the dialog. A focused child edit or button gets the key event, so keyPressEvent on the dialog is probably not enough. An event filter installed on the children catches the key before they do. Right-clicks come through contextMenuEvent. The popup goes through the MenuPopupHandler hook, so tests can check the items, the position and byMouse, and then return a command or a dismissal. A dismissal must send nothing.